The C++ sources are formatted by hand and do not agree with each other. Some continuation lines line up under the opening bracket and others use a plain indent. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Short one-statement functions sometimes take one line and sometimes four. Every edit now risks unrelated whitespace churn in review. I want the whole codebase, including this report-rendering file, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file is part of a tree-wide reformat, so the job is to make it look like what the formatter produces everywhere else, without touching meaning. Right now, wrapped arguments align under the opening parenthesis. That is true of the `TextBlock` constructor call, the `expandText` assignment and the `QPageLayout` return in `pageLayoutOf`. The `QPageLayout` return line also runs past the width the other code keeps to. The `std::stable_sort` call breaks its lambda body across three lines. `isBound` aligns its `&&` continuation with the expression above. The `height` member in `Placed` has a padded trailing comment.

The target style is visible in the other files being reformatted alongside this one. Continuations get a single fixed indent instead of bracket alignment, and long calls are re-broken to fit the width. Short lambdas stay on one line when they fit. Trailing comments take one space before `//`. So here I re-wrap rather than hand-tune. The `QPageLayout` arguments break after the page size and the rest fits on one continuation line. The sort comparator collapses to a one-line lambda after the iterator pair. The `*styled = expandText(...)` statement breaks before the `=`, which looks odd but is what the formatter chooses. Adjusting it by hand would make the next formatter run rewrite it again.

I am deliberately not restructuring anything to make the layout prettier. That means no local variable to shorten the `expandText` line and no named comparator for the sort, even though the code invites both. Any such edit changes more than whitespace. It would also muddy the point of a formatting pass, which is that reviewers can skim it knowing only layout moved. Comments and their wording stay as they are. Only the spacing before the `height` comment changes.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing report and rendering tests should keep passing unchanged. What is worth adding is a check that the formatter reports no differences on this file, so the layout stays settled. Before finishing, I still need to confirm that the formatter's output is stable when run a second time on this file.